When the server's standard input cannot be read at all, for example because it is a directory or a descriptor not open for reading, every read fails the same way. The message loop logs the error and tries again, forever. It never gives up the way it does at end of input. A server that can never read a request should shut down after the same number of consecutive failures as for end of input, and it should log each failure as it does today.

The message loop already quits with "Quitting vidovedud because stdio is closed" after repeated end-of-input failures. A handled message resets that count, and other failures neither count nor reset it, as the existing test pins down. A system read failure reaches the loop as an ordinary support::Error, so it probably falls into the "other failures" group and never ends the loop. Matching on the error text would be fragile, because the system's wording varies. Quitting on the first read failure would make this path behave unlike the EOF path. So I want the reader to throw a distinct subclass of support::Error for failed reads. The loop can then count it alongside EOF, and because the subclass keeps the base class's text, the log line stays "Cannot handle message: <text>". The loop and the stdio reader need a look to make that work.

In this test file, ScriptedReader can only throw plain support::Error. I'll give its Failure an `unreadable` flag that defaults to false, so existing scripts keep their meaning, and throw the new type when the flag is set. The new test should show that the two kinds share one counter. Four unreadable failures are followed by a handled message, which resets the count. Then unreadable failures and EOFs alternate until the fifth failure since the reset. That fifth failure quits the loop, and the last scripted message is never read.